The editable combo box in the command bars loses track of where the focus came from. When a user clicks into its field from another window and then leaves it with Escape, Tab or Enter, the focus may not go back to that window the way it does for the plain edit field. It should, because keyboard users expect to land back where they were. The edit field and the combo box should behave the same here. They should also keep matching in their text colours, their pass-through of editing keys and their Enter handling.

Today the edit field and the combo box each have their own copy of several behaviours. Each has an edit-window class with five one-line overrides that forward set-focus, kill-focus, change, Enter and destroy to the owning control. Each builds its text and background colours in ApplyCharFormat from the colour manager and the paint manager. Each works out in SetFocused which window gets the focus back. Each decides in OnHookKeyDown which keys count as editing keys: Backspace, the range VK_PRIOR to VK_DELETE, and Ctrl with C, V, X or Z. Those keys are passed through with kStopAsking.

The copies have already drifted apart. CKitControlEditCtrl::OnEditSetFocus passes hPrevious on to the control. CKitControlComboBoxEditCtrl::OnEditSetFocus discards it and calls a parameterless CKitControlComboBox::OnWindowSetFocus. Nothing in that path records the window the focus came from. When SetFocused(FALSE) later hands the focus back, m_hPreviousFocus is probably empty, and the combo falls back to the bar's site instead of the window the user came from. The fix is for the combo's OnWindowSetFocus to take hPrevious and store it in m_hPreviousFocus. It should only do so when the handle is non-null and is neither the parent bar itself nor a child of it. That way, moving between controls on the same bar does not overwrite the outside window we want to return to.

To stop the two from drifting again, I want one source for each shared piece. The forwarding overrides become a small class template over the control type, and both edit-window classes derive from it and inherit its constructor. I could instead add a virtual interface on the controls. But the two controls sit under different bases, and a template needs no new vtable entries on CKitControl. The template also forces both controls to offer the same OnWindowSetFocus(HWND) signature, and that is what fixes the combo. The other three pieces become members of CKitCommandBarEditCtrl: a static key test, a colour helper that takes the control and a grey-text flag, and a static focus-return helper. Both controls already hold that type, so it is the natural home. With the colour code gone, the combo file no longer needs the colour-manager include.

The callers keep their own rules for grey text. The edit field passes true when it is disabled or showing its hint. The combo passes true only when it is disabled.

For the focus return, I take the combo's shape. It uses hPrevious when that is non-null and still a window, and otherwise the parent's site when one exists. One corner case differs for the edit field. When the saved handle is stale and there is no site, its old code passed null to SetFocus. The shared helper passes the stale handle as is. That corner is worth a look, but neither version gives the focus anywhere meaningful in it. Both callers still only return the focus when the edit window currently holds it, and both still clear m_hPreviousFocus afterwards.

Tests should pin down four things. First, focus the combo's field from an outside window, leave with Escape and with Tab, and check that focus returns to that window. Second, move focus from another control on the same bar into the combo, and check that the outside window is still the target. Third, close or destroy the remembered window first, and check that focus goes to the bar's site. Fourth, check that Backspace, Delete, Page Up and Ctrl+C, V, X and Z still reach both fields while other keys stay unhandled. The colours should be checked for the enabled, disabled and hint states.